This header still uses a hand-written include guard, QDX_TOOLS_QDXPACK_LAUNCHER_FILE_H, with a matching #endif at the bottom of the file. Switch it to the one-line guard form so it matches the project's headers and the guard name no longer has to follow the file's path when the file moves.

The header wraps everything, from the comment about setup.exe's digest slot through the declarations of DigestOfFile and ReadWholeFile, in an #ifndef/#define pair named QDX_TOOLS_QDXPACK_LAUNCHER_FILE_H and closes it with a trailing #endif. That macro encodes a directory path, so it drifts whenever the file is renamed or moved. If two headers end up sharing a stale name, one silently hides the other. Replacing the guard with #pragma once at the top and dropping the closing #endif removes that bookkeeping. No declaration, include or comment changes.

It is worth searching the project for any code that tests or defines QDX_TOOLS_QDXPACK_LAUNCHER_FILE_H directly, because that code would stop working. I would also check that every compiler the project uses supports #pragma once. The project's other headers probably already use it. A build that includes this header twice in one translation unit is the check to run; no behavioral test is needed.